Every sampler zone control update recomputes the pitch factor with exp2, even when the zone's pitch in semitones from the root has not changed since the last update. That is wasted work on a hot per-zone path. Wanted: the same increment, but the exponential is only computed when the pitch actually changes.

Right now UpdateZoneControl computes the increment as z.Ratio times exp2((x - root) / 12) on every control update. The semitone value usually stays the same across many updates while a note holds, so the exp2 gives the same result each time. I want to keep the last semitone value and its factor in TZonePlayState, and recompute only when the value differs. Ratio and the pitch-LFO terms are still applied fresh on each update. Caching the final increment instead would not work, because the LFO contribution changes on every update.

The cached semitones start as quiet NaN. I write the check as !(semitones == z.Semitones), so the first update always misses the cache, and a NaN semitone value recomputes every time instead of sticking. The PitchFactor default of 1.0 is never read before that first fill. Doing this needs <limits> here. I still need to check whether zone state gets reset or reused per note, and whether reuse clears the cache. A test should show the increment is bit-identical to the uncached formula across pitch changes, including the very first update.